Several drawing routines in this file have source lines that run far past the width the rest of the code keeps to. Examples are the gradient fill of the place button, the polygon fills for the star-burst, telescope and wall emblems, and the backdrop fill of the message frame. They are hard to read in side-by-side views and they stand out against neighbouring code. They should be rewrapped to match the project's usual formatting, the same cleanup being done in other drawing files. The rendered bitmaps must stay exactly the same: this is a layout-only tidy-up.

Right now PlaceButton draws each frame's face with one `canvas.Fill` whose `LinearGradient` argument packs both colour stops onto two very long lines. The top stop uses a nested conditional on `frame`: 1.35 for frame 1, 0.6 for frame 2, otherwise 1.0. The bottom stop uses 0.3 for frame 2 and 0.45 otherwise. The star-burst emblem fills each triangle with a single long `Polygon` initializer built from `cx`, `cy`, `r` and the angles `a` and `b`. The telescope and wall emblems each fill a four-point `Polygon` with `kGold` on one line, and MessageFrame fills its backdrop polygon with a vertical gradient in the same way. None of this is wrong. It is simply too wide, and that is the whole problem.

The cause is plain. These calls are not laid out the way the formatter would lay them out, so argument lists run past the column limit the rest of the project follows. The sibling drawing files have the same issue: Stars, Tower and Fortress, the hair and body paths, and TitleLettering. The same tidy-up is going through them, so this file should end up in the same style.

I mean to reflow these calls the way the formatter would, probably clang-format given the style of the other files. Where a whole argument fits on a continuation line, I break before the trailing `kGold` or gradient argument. Where the polygon initializer itself is too long, as in the star-burst triangles, I put one vertex per line aligned under the first brace. For the nested conditional in the gradient's top stop, I give each branch its own line with the `?` and `:` aligned. That is how the formatter lays out chained ternaries, and it makes the three shade factors easy to scan. I could instead pull the shade factor into a named local or a small helper. That would read well, but it changes the code's structure rather than only its layout. A layout-only pass keeps the review trivial and makes it obvious that nothing in the picture can move.

The edge cases are all about not changing meaning by accident. Every numeric literal, vertex order and colour constant has to stay exactly as it is, including `0xFFFFE8A0`, `0xD8182450` and `0xE8080C20`. The ternary's grouping must not change, so frame 2 still picks 0.6 and anything other than frames 1 and 2 still picks 1.0. Lines that already fit, like the crenellation polygons in the wall loop, the `canvas.Line` calls and the `Glow` call, stay as they are. The switch over `TEmblem` and the per-frame offsets `s` and `t` are untouched.

Nothing else in this file needs to follow. There are no signatures, declarations or callers affected, because only whitespace and line breaks move. The other drawing files get the matching treatment on their own terms. If a formatter configuration is meant to enforce this, it still needs a look to confirm the result is stable under it, so a later run doesn't undo or fight the wrapping.

For testing, the point is that the output is byte-identical. A good check renders PlaceButton for each emblem and each frame, plus MessageFrame, before and after the tidy-up, and compares the `TBitmap32` pixels exactly. A clean rebuild with no new warnings and a formatter dry run reporting no further changes would round it off.